When a date field holds a text that is no date, pressing Enter or clicking OK confirms the dialog with the old date before the user ever sees the text refused. Instead, that first Enter or click should only refuse the text, keep the focus in the field and go no further. The next one then acts normally.

Today the field refuses a non-date text only when the typing ends, on FocusOut or Enter, by going back to the date it held before. A click on a dialog's OK takes the focus and fires in the same stroke. So the refusal happens, but the dialog has already read the restored date and closed, and the user never learns that his text was dropped. A press has to be caught before any control of the window takes it and the focus with it. Watching the line edit cannot do that, so I filter the presses at the application level for the field's windows. The filter is installed on FocusIn and removed on FocusOut, so that it works only while the user may type. A caught press also swallows its release. When a double click follows a swallowed press, it belongs to that press and is swallowed too. Clicks on places that take no focus count as well.

This header comment describes the contract, so it has to say that such an Enter or click only refuses the text, keeps the focus, goes no further, and that the next one acts. The test should drive real window-system clicks on OK through the dialog's loop, for several locales and formats and for both the start and the end picker. It should check that the first click leaves the dialog open with the old date and the focus kept. It should check that a second click confirms with the shown dates, and that a date typed again after the refusal is the one the dialog gives. The two clicks should land at different spots so that they never make a double click.